The usage text and the command-line parser setup are awkward to read and maintain. In the help string, the line for the version option and the blank line after it sit on one source line, unlike every other entry. The long list of options handed to the parser wraps unevenly. The source should match the project's formatting conventions without changing what the program prints or accepts.

The Usage constant is built from adjacent string literals, one per output line. The "--version" entry and the following "\n" literal share a single source line, probably left behind when the car-stereo section was appended. Because adjacent literals concatenate, splitting them onto separate lines leaves the printed help byte-for-byte identical. That blank line still separates the main options from the "For car stereos and older players:" section. I only move the "\n" literal onto its own line and touch no wording.

In parseCommandLine, the initializer list passed to parser.addOptions wraps at arbitrary points. I re-lay it as three rows of seven, with columns aligned the way the project's formatter tends to produce for such lists. That should keep future formatter runs from churning it. The set and order of the QCommandLineOption objects stay the same: bitRate through target, including worker, silence, vbr, id3v23, coverMax, normalize and target. So parsing behaviour does not change. No other code needs to follow. An existing test comparing the help output, if there is one, should still pass unchanged, and that is the thing worth pinning down.